Adding a datatype today means knowing which generic switches elsewhere (encoder, printer and the like) must also learn about it, and nothing records or checks that. types.def should carry, per type, the generic switches it takes part in, so that a missed one shows up at start-up rather than as a quiet gap. Hard-coded counts of types and actions should also stop needing edits when a line is added.

In this registry header the DEF macro takes six columns (id, ident, lower, name, parent, families) to declare each lower##_datatype_init. The guide for adding a datatype only mentions types.def and the datatype's own unit. The comment on register_datatype hard-codes 62 as the required handler count, even though kActionCount is now derived from the lines of actions.def. So the next action added would make that comment wrong.

types.def is gaining a seventh column, joins, that names the generic switches a type joins. The details are documented in runtime/type_joins.h. Every expansion of DEF has to take the extra parameter, or the preprocessor rejects the include. That covers this declaration, the name table, the parent table, the init table, the typeset builder, the TypeId enum and the list of type ids. Here the parameter is simply ignored. I'll point the adding-a-datatype note at type_joins.h and write kActionCount in place of 62.

A test should check that every DEF line has seven columns. It should also check that the start-up join check (type_joins_check, run after register_all_datatypes) catches a type whose column disagrees with a switch such as kivbin_encodes_q.